When a file cannot be opened, the program only reports that opening failed. It gives no reason. Users cannot tell whether the path is a folder, does not exist, is not readable, or is held open by another program. We want a short, human-readable cause, worded the same way on Windows and POSIX, so the failure message points to the actual problem.

The Windows file helpers already classify a path through GetPathKind and open handles through OpenHandle, but nothing turns a failed open into words. I'll add a helper on each platform that takes a path and returns a short reason string. It returns an empty string when the file actually opens, so callers can tell a transient failure from one that reproduces. A folder check comes first, because opening a directory gives a confusing error. After that I retry the open read-only with permissive sharing and map GetLastError into a few shared phrases: not-found, path-not-found and invalid-name become "no such file", access-denied becomes "permission denied", and sharing or lock violations become "in use by another program". The POSIX version maps errno to the same wording, except for the sharing case, which has no errno equivalent there.

For any other code I fall back to FormatMessageA into a fixed buffer and strip trailing CR, LF and periods so the text reads cleanly inside a larger sentence. If the lookup yields nothing, I fall back to "error" plus the number. I use one generic reprobe rather than passing in the original error, because call sites differ. Callers still need to be wired up to use this. Tests should cover a missing path, a folder, a readable file that returns empty, and a file held exclusively by another handle.